The step in AtomicFile::replaceAll that sets each existing target aside is hard to read. It has two nearly identical "roll back and report" branches, and SetAside carries a `linked` flag that nothing appears to use. I want this tidied into one failure path. Callers must see exactly the same behaviour and the same error messages as today.

For each existing target, replaceAll first tries ::link to a backup name. If link fails with EPERM, ENOTSUP, EOPNOTSUPP, EXDEV or EMLINK, it falls back to ::rename. If that rename fails, or link fails with any other errno, it calls rollBack() and returns named(t, reason(e)). The two failure branches are copies of each other. The `linked` field is set on success but is probably never read, since nothing else seems to depend on it. I'll confirm that in the rest of the file before dropping it.

I'll capture errno right after link fails and decide whether the "no hard links" set applies. If it does, I try the rename: a failed rename replaces e with the rename's errno, and a successful one clears e to zero. A non-zero e then leads to the single rollback and return. Capturing errno before calling rollBack() matters, because rollBack can overwrite it. The entry is pushed to `aside` only on success, as before, so rollBack never sees a half-made backup. The existing tests should already cover both the rename fallback and a failure that names the target with the correct reason. If they don't, I'd add tests for those two cases.